A chord/key tracker's histogram can be poisoned for good. A single chroma frame or weight that is NaN or infinite gets added, and it stays there through every decay until the next reset. A corrupt MIDI message with data bytes of 0x80 or above is also treated as a note, with a "note" as high as 255. Both kinds of input should be ignored so the tracker stays sane. The behaviour of update for a negative chunk length should also be stated.

Today addChroma adds weight times each chroma value straight into histogram. Decay only multiplies, and a NaN or infinity never leaves that way, so one bad frame corrupts every later correlation until reset. I refuse the frame whole: return when weight is not finite or any of the twelve values is not. I check all twelve before adding anything, because skipping only the bad bins would accept a partial frame and skew the histogram. handleMidiMessage masks the status nibble but takes bytes[1] and bytes[2] as they come. A corrupt message with a data byte of 0x80 or above would then reach noteOn with an index up to 255, and noteOn probably assumes a 0–127 note. The same goes for the velocity. Returning early when either data byte is 0x80 or more is simpler than clamping, because clamping would invent a plausible note from garbage. Both doc comments should say this.

The update comment will now say that a negative n counts as 0. I still need to check that the update body really treats it that way, or make it do so. Tests should check that a NaN or infinite weight, or one NaN chroma bin, leaves the histogram and the estimate unchanged. They should check that a note-on with a data byte of 0x80 or above holds no note. They should also check that update with a negative n behaves like update(0).